There are two separate routines that escape a script word or file name for printing on the terminal, and they escape differently. The show's error for a file that is not a timeline script should escape the path the same way every other terminal message does, from one shared place.

Today runProgram prints the bad script path through effects::printableScriptWord(..., 200). That routine lives in the script stream code, but what it does is general: it escapes control bytes and DEL as lowercase \xNN and stops at maxChars with "...". Preflight has its own printable() that escapes every non-ASCII byte with uppercase hex and never cuts. So a path can come out differently from one message to the next. I am moving the helper into the core text header as core::printableText, keeping its escaping. Preflight then calls it with text.size() as the limit, the music code calls it in place of the old name, and the old declaration and definition are dropped from script_stream.

This file only needs the core/text.h include and the renamed call, still with a limit of 200. Whether the other effects includes here can now go needs a look. The existing tests move to core::printableText unchanged: an escape sequence comes out escaped, DEL becomes \x7f, and "abcdef" with a limit of 3 gives "abc...".